While recording, the app gives no sign when the machine is too busy and screen changes are lost as frames. A recording rescued after a crash also has no way to be shown to the user at launch. The recording view should warn about lost frames, and the rescued recording should appear like a failed capture that offers a way out.

Today the workflow header declares elapsed() for the recording phase, but nothing that reports frames the capture could not keep. The running capture can presumably count them, since ActiveCapture takes a callable for it. I'll add droppedFrames() to AppWorkflow. It returns the active capture's count only while the phase is recording and an activeCapture_ exists, and 0 in every other phase, so the panel can hide its warning once finalizing starts. The test should set a count on the scripted capture during recording, read it back, then stop and check it drops to 0 in finalizing.

For the crash recovery, the failed phase already has the card and its buttons, so I'll reuse it through showFailure instead of adding a new phase. showFailure acts only in idle and otherwise does nothing. The controller queues the announcement until the phase returns to idle. showFailure has to clear selectionToRetry_, so retry records anew and does not repeat a stale target choice. The tests should check that it is ignored while picking, and that retry goes to arming and makes no new selector call.